The update checker's background thread shows its errors by calling the program's message-box routine directly. This ties it to the dialog code and keeps it from running in tests without popping up windows. The caller should decide how errors reach the user, and the thread should still log them first.

Today TUpdate runs the check on the user-interface thread. When the echo step or the check throws ELumvikError, a local report function logs "Exception:" plus the message and then calls ShowErrorBox. That is why the implementation includes Dialogs.h. I want the constructor to take an error-showing callable alongside the check. The check is already injected as a std::function, so handing in error display the same way fits the existing pattern better than a virtual base or a global hook. The main window passes ShowErrorBox, and the Dialogs include goes away here.

The callable has to outlive the TUpdate object. A lambda queued through QMetaObject::invokeMethod can run after destruction begins, so I copy showError_ into each queued lambda rather than capturing this, the same way state is copied. Logging stays ahead of the callback. A test should give a recording callable and check that a thrown ELumvikError reaches it with the message, and that nothing reaches it once the thread is stopped.